When mjpgplayer is started with a wrong command line on a machine with no graphical display, it only complains that there is no display. The argument mistake never gets reported. A bad command line should always produce the usage error and exit status 2, whether or not a display exists. This matters for scripts and for headless or remote use, where the real mistake is otherwise hidden.

Right now main answers --help and --version first, then checks HasDisplay and bails out when it fails. Only after the application is set up and RouteFailuresToLog has run does it call ParsePlayerArguments on QCoreApplication::arguments(). Argument checking depends on a Qt application existing, so it never happens without a display. I want to parse straight from argv, turned into a std::vector<std::string>, right after the help/version answer and before the display check. On a problem it prints "ProgramName: problem", then PlayerUsage, and returns 2, as it does today. I could create a QCoreApplication early just to read its arguments, but parsing the plain strings is simpler and doesn't need Qt.

The catch is that QApplication normally strips its own options such as -style or -platform before we see the arguments. Raw argv still contains them, so the parser has to skip them itself. Otherwise a valid "-style fusion" would be reported as an error. This probably needs a vector-of-strings overload of ParsePlayerArguments that does this skipping; I need to check that it exists and handles both "-opt value" and "-opt=value". PlayerHelp is now a function returning a string, so the call passes its c_str(), which lives for the whole call. Tests should cover three cases. With no display and a bogus option, the exit status is 2 and stderr shows the problem plus the usage text. Qt options are still accepted. Valid arguments without a display still give the display message.